When copyPixels copies a whole bitmap in one go, it decides whether to force full alpha differently from the ordinary per-rectangle copy. The fast path forces it when either the source or the destination is opaque. The alpha a transparent destination ends up with should depend only on the destination, and the result should be the same whichever copy path runs.

In the whole-buffer branch of copyPixels I take source._pixels directly and OR in 0xFF000000u whenever `!source._transparent || !_transparent`. The comment I want to leave there points to the copy further down, which only forces alpha for an opaque destination. So a transparent destination filled from an opaque source gets its alpha changed here but not on the general path. That only shows up if an opaque source can hold pixels without a full alpha byte, which is probably rare, but the two paths should agree. The fix is to test `_transparent` on the destination alone. An opaque destination still gets forced, as before.

While I am here, I want to stop duplicating the redraw sequence. unpack() and redrawWith both call _redraw on the held buffer, force alpha when the bitmap is opaque, and then count the draw. unpack does ++_draws, and I still need to check that redrawWith's tail does the same. I will move this into one const helper, declared in the header, that assumes the buffer is already sized and zeroed. Each caller keeps its own buffer preparation: assign or spare-buffer swap in unpack, fill in redrawWith. I will also check that moving the counter does not double-count _draws in redrawWith.

Tests should cover three things. A full-size copyPixels from an opaque source into a transparent destination should keep the alpha the source pixels hold. A copy into an opaque destination should still come out fully opaque. The draw count should go up by exactly one per unpack and per redrawWith.